The fake XASP client in the matrix tests always logs in with an empty reply and answers every privacy-mask query with an empty body. That means no test can cover fisheye cameras, mounts, lens types or privacy masks that come back from a server. A test needs a way to choose what every login reports and what the mask query returns.

The shared ClientLedger already holds test-controlled state for the fakes: the alive set, an atomic login result, a handle counter and a login gate. FakeXASPClient::Login ignores its XaspLoginReply out-parameter, and GetPrivacyMaskInfo just clears the body. So whatever server-side camera description the station code reads from the reply is always default. I'll add a stored XaspLoginReply and a privacy-mask string to the ledger, plus a SetLoginReply setter. The fake's Login copies the reply into its out-parameter, but only when the configured result is 0. A failed login should not report cameras. GetPrivacyMaskInfo returns the stored text.

An XaspLoginReply and a std::string can't be atomics the way loginResult is, and logins may run on the queue thread. So the setter and both readers take the ledger's existing mutex. Giving the fake's methods their own copy would lose the point of one ledger shared across every client. A test should set a reply carrying a fisheye identity and mask text, then check the station acts on both after connecting. It should also check that a failed login leaves the reply default.